The JSON lines file a harness run writes holds only the plug-in's sink calls. Nothing in it says which plug-in and version produced them, which modes were set, which probe and arm library were in use, whether a trace was replayed, in what unit, or when the session began. Nor does it say why or after how long the session stopped. A file read later cannot be tied to its setup. I want each session file to open with a line describing the run and close with a line giving the stop reason and duration. The SVG drawing should carry the same description.

Today `run` sets the SIGINT handler, takes the start time, builds the `RecordingSink` and calls `MeasureStart`. Only after that does it construct the `SessionLog`, and every line the log writes is an event drained from the sink. `printSummary` shows the plug-in path, arm directory and counts on the terminal, but none of that goes into the file. So a saved `.jsonl` or drawing cannot be traced to its plug-in, settings or stop cause, and comparing runs afterwards is guesswork.

I'll collect the description in one helper called before measuring starts, so the mode getters (`ButtonModeGet`, `DetectGet`, `MouseGet`, `SoundGet`) report what the session actually starts with. The probe's sensor, radius and third value come from the existing `Probe`.

The plug-in's version can't come from `GetPluginVersion`. That call takes its two arguments by value and returns nothing, so the only source is the file's version block. I'll add a host `fileVersion` that reads it on Windows and returns empty on POSIX, where shared objects have no such block.

For the arm library, `ArmLibrary` needs a `path()`. On Windows that comes from `GetModuleFileNameA`. On POSIX it is the path `findLoaded` already resolved, so it gets stored in `PosixArmLibrary`. The arm version comes from `RDS_GetVersion`, and only if the library exports it. I zero-initialise the struct so fields the library leaves alone read as zero.

Trace path and sample count are recorded only when `trace.samples > 0`, so an untraced run doesn't claim a trace. The unit comes from the options.

Ordering matters. The start line has to be the file's first line, so the `SessionLog` must exist before `MeasureStart` and the line must be written before it. I'll move the log's construction up and have it take a plain line through a new `writeLine`, separate from `add`, which counts events. `startUtc` is taken right before `Clock::now()` so the wall-clock time lines up with `t_ms` zero.

If `MeasureStart` fails, the file probably ends up with a start line and no end line. I still need to look at how that failure path closes the file.

The end line goes after the final `drain()`, so it really is last. It carries `stopReason`, the duration in milliseconds (`seconds * 1000`), and the log itself, so its counts match the events written. `writeSvg` gains the session description so the drawing can be labelled. Its writer needs a matching signature, and a new records module holds `SessionStart`, `sessionStartLine` and `sessionEndLine`.

Tests should pin down several things:
- the first line is the session start and the last is the session end, with every event line between them;
- the trace fields are absent or null when no trace is used;
- the arm version is absent when the symbol is missing;
- `fileVersion` returns empty on POSIX and formats four dotted parts when a version block exists;
- a write failure in `writeLine` is reported through `writeFailed()`, so the existing output-error exit still fires.